When a protocol trace grows too large, it drops its older half by replacing its own file. It does this with its own hand-rolled temporary-file-and-rename code, separate from how the project replaces files elsewhere. Nothing also stops `kvtool --trace` from being pointed at the settings file in use or at a data file, and trimming would then overwrite it. The trace's file should be replaced whole or not at all, the same way as other files the project rewrites. kvtool should refuse a trace path that clashes with the settings or a data file and leave that file untouched.

Today `ProtocolTrace::dropOlderHalf` reads the whole trace with `pread`. It builds a marker line that records how much was dropped, then opens `path_ + ".tmp"` with `O_TRUNC|O_CREAT|O_APPEND`. It writes the marker and the kept tail there, renames that file over `path_`, and keeps the temporary descriptor as the new `fd_`. Nothing syncs before the rename, and the fixed `.tmp` name would truncate whatever file already has that name. The file also carries its own `writeAll` loop, and the journal code has a near-copy of it. I want both to go through the shared `writeFully(systemFileCalls(), fd, bytes)`, which returns an error number rather than filling an out-parameter. `flush` used to skip the write when `pending_` was empty, so I still need to check that `writeFully` returns 0 for empty input.

For the replacement itself I use the project's safe file writer: open, write the marker, write `std::string_view(kept).substr(from)`, then commit. That puts the temporary naming, syncing and cleanup in one place instead of repeating them here. The catch is that the writer owns its descriptor, so I can no longer adopt it as `fd_`. After a successful commit I close the old `fd_` and reopen `path_` with `O_RDWR|O_APPEND|O_CLOEXEC`, without `O_CREAT`, since the file must now exist. If that open fails, I call `stop(errno)`. If the writer fails without recording an errno, I pass `EIO` so `stop` always gets a real cause. `size_` is computed as before, from the marker length plus the kept bytes. I also reword the function's comment, since the rename detail now belongs to the writer.

Because the trace replaces its file, the real danger is a mistaken `--trace` argument. In `loadSettingsAndPort`, before choosing the port, I reject a non-empty trace path that clashes with the settings file named by `options.ini` or with a data file. I do this through the existing `refuseClashingOutput`, which is presumably what other output options already use. When `options.ini` is empty I pass an empty list. Returning false there should make the tool fail before it opens anything.

The test I want writes a sample data file, runs `--port /dev/null --trace <that file> info`, and expects exit code 2. It also checks that the error text mentions "data file" and that the file's bytes are unchanged afterwards. A settings-file clash deserves the same kind of check, but I still need to look at whether the existing test fixtures make that easy.